Reading a large result set is slower and hungrier for memory than it should be. Every row of a query result is kept as its own separately allocated vector of values. Text values that repeat down a column, such as department names, states or empty strings, are each stored as a separate copy. Every lookup of a field by name also lower-cases the name first. Loops that walk many rows and read fields by name pay all of these costs on every row. I want results to load and be read faster, with no change to what callers see: the same row counts, values, case-insensitive field names and errors.

At present ResultData keeps `rows` as a QVector of QVector<QVariant>, and the SQLite reader builds a fresh row vector per step and appends it. That is one heap allocation per row on top of the values themselves. Recordset::Fields(name) always does `name.toLower()` and then a hash lookup in `index`. For text columns, readRows makes a new QString (or QDateTime) for every cell, even when the same text is in the cell above it.

I'll flatten storage into a single `values` vector, with `names.size()` values per row. It gets a `rowCount()` that divides by the column count (and returns 0 when there are no names) and an `at(row, column)` accessor. `appendRow()` grows the vector by one row of null QVariants and returns a pointer to that row's first value. When it runs out of room it reserves at least double the current capacity, so the pointer only stays valid until the next append. The reader fills the row in place and never holds the pointer across appends. For lookups by name, I'll add an `exact` hash keyed by the name as the result spells it, filled in setNames only when the lower-cased key is new. That way "first of equal names wins" holds for exact hits too, and Fields tries it before falling back to the lower-cased path. I prefer this over caching lower-cased strings elsewhere because callers usually pass the column name verbatim.

For repeated text, readRows remembers the last raw bytes and resulting QVariant per column. If the new cell's bytes are equal, it assigns the shared QVariant, whose implicit sharing avoids a copy. This happens before the date check, so a repeated date text reuses the converted QDateTime, which is the same value it would get again. Only text is cached. Nulls, numbers and blobs reset nothing, but the comparison only ever runs against the last text seen.

Every `rows` use must move to `rowCount()`/`at()`. That covers Eof, Bof, MoveNext, RecordCount and Fields(int) here, plus insertOutput's affected count and its re-insert loop elsewhere. Other users of `rows` probably exist and need a look. Tests should pin down several things: zero-row and zero-column results, RecordCount across many rows (which crosses reallocation), duplicate column names in different case resolving to the first, mixed-case lookups, and repeated and alternating text and date values reading back correctly.